When a typed or stored answer cannot be given a value, the evaluation code does not tell apart two cases. In one, the expression really has no value, such as division by zero or 0 raised to a non-positive power. In the other, the expression was turned down only because it is too big for the configured limits on degree, terms, bits, exponent or root index, or because the workspace budget ran out. Callers need to know which case happened, so that an answer refused for its size is not treated as wrong or meaningless.

Right now the evaluator throws an empty NoValue for every kind of refusal. The size checks do this: checked() rejects degree, terms or bit counts over maxDegree, maxTerms or maxBits. The power code does it too, when the exponent numerator or denominator passes maxExponent or maxRootIndex, when a numeric base times the exponent would pass maxBits, or when the degree bound would pass maxDegree. Genuine failures end the same way. A zero base with a non-positive exponent, for example, is probably handled a few lines further on through some path that ends in a NoValue or an exception. In values(), both NoValue and std::exception are caught and both return nullopt. The failed workspace.spend() check returns nullopt as well. So the caller gets back one indistinct "no values".

I will put a tooLarge flag on NoValue and set it at the size checks only. The zero-power case and GiNaC exceptions stay without it. The result cannot reach the caller through the return type, which is already std::optional, because changing that would touch every caller. The workspace is already passed in and lives for the whole judgement, so I will give it a tooLarge member set "once a value was refused for its size". In the catch I OR the thrown flag into the workspace flag, so a later genuine failure does not clear it. A spent budget sets the flag directly. Whatever reads this flag, probably the judge that decides the final verdict, still needs to be checked and wired up.

Tests should cover three cases. A huge exponent or a huge integer should set tooLarge. Division by zero and 0^0 should leave it unset. Once a size refusal has set the flag, it should stay set across later evaluations in the same workspace.